Every row of the contracts report list carries ready-made texts: the number/year, the issue and end dates, the amount and the mass. They are all built while the rows load, for every row, even though only the rows shown in the grid or printed ever need them. On large lists this wastes time and memory, and it keeps the same values twice, once as numbers and once as text. Rows should keep only the raw values, and the texts should be produced when a row is displayed or printed. The printed report must not change.

The printed report builds each contract line in DodajUmowe by copying the row's stored strings into fixed-width fields: NumerRokTekst, DataUdzieleniaTekst, DataZakonczeniaTekst, KwotaLiczbaTekst and, when Masa is at least zero, MasaLiczbaTekst. When the row loader stops filling those strings, the printout has to format the raw fields itself. Dates go through DataNaTekst, the amount through FormatujKwote, and the mass through a small helper that returns an empty string for a negative mass. The existing Masa >= 0 check stays in place, so a row without a mass still ends with " |". The end date is now kept as a number in DataZakonczenia: the closing date if there is one, otherwise the due date (the deferral date if set, else the return date). That gives the same text the old stored field held.

The number/year text is the awkward one, because NumerRokUmowyTekst needs the point's directives. I do not want each row to keep a copy of them, and I do not want the printout reaching into the program context. So the directives travel with the report: the loader puts them into TRaportUmow along with the other load data, and WydrukRaportuUmow passes r.Dyrektywy into DodajUmowe. The grid form reads them the same way from its raport. The new includes are core/Daty.h for DataNaTekst; core/Kwoty.h is already included.

Tests should pin down that the printed lines are byte-for-byte the same as before, including rows without a mass and rows that are not yet closed. They should also check that UmowaWierszaListy produces texts equal to the ones formatted from the list row's raw fields. Callers that still read the removed text fields need a look.